Saving a workspace always replaces the old file with a new one. Where the folder takes no new file, or the file is hard-linked or owned by someone else, the save fails or loses those links and that ownership. Saving should keep them. Callers also need a way to tell whether a path is a workspace file before loading it.

The header says today that SaveWorkspace replaces the old file only once the new one is complete. That comes from the INI layer, where StoreIniText writes a temporary file beside the target, flushes it and renames it over the target. A rename cannot work in a folder that takes no new file. It also breaks extra hard links and hands the file a new owner and group. The INI layer now gets an in-place path for those cases, so the workspace header must stop promising that the old file is left untouched. It should instead point at StoreIniText's rules: the file is stored whole as StoreIniText does, in place where the folder, links or owner call for it, and any failure still reaches the boxes. WriteIniValue's comment needs the same correction.

I also add IsWorkspaceFile. It loads the text through LoadIniText, so the layer's size and regular-file limits apply. It returns true only when the load gives 0 and IniHasSection finds the workspace Section, matched without regard to case. I prefer this to reading some key with a default, because that cannot tell a missing section from an empty one. Tests should cover these cases: a missing file, an oversized or non-regular file, a file without the section, a section name in other case, and a file with a BOM or CR-only line endings, since the parser now ends lines at a lone CR.